The optimizer scores its candidate designs one at a time, and every candidate's focal-length check and first zones trace a packet of rays through that candidate's table alone. Most of the packet's lanes go unused, so the search spends far more time than it needs to. The candidates of a pass differ only in their surface radii. The packet tracer should be able to carry rays from several such tables in one packet, each lane through its own table. The results must match, lane for lane, what tracing each table separately gives today. Tables that differ in more than their radii must still come out right.

Today `tracePacketRow` takes a single `SurfaceTable` and traces one row for a whole packet. Rows the code solves across the axis, spheres and the paraboloid mirror, go lane by lane through `traceSurface`. Planes and spheres take vector kernels. Everything else falls to `stepLane`. For a sphere the kernel gets one `SphereRow` built from that row: a single radius, a centre z of `row.z + row.radius`, and `1 / |R|`. It is used only when the row is focal or that inverse is finite. A flat non-focal sphere drops to the per-lane loop at the bottom. Nothing lets one packet hold rays bound for different tables, so the optimizer's candidates, which differ only in radii, each pay for a packet of their own.

I plan to keep one pass over the rows and give each lane an owner index into a list of tables. The first table supplies everything the candidates share. The scalar paths simply look up the lane's own row. Only the sphere kernel reads the radius, so I parameterise `sphereLane` by the lane's radius, centre z and inverse. The old `sphereVector` passes the row's values, and a new across-tables loop passes per-lane arrays. `tracePacketRow` then becomes the one-table case with a null owner.

I could have split the packet by owner or traced each candidate separately with fuller packets, but both lose what batching gains. Per-lane arrays for the sphere are cheap and keep the vector path for every lane. The relative indices can stay per line and come from the first table, because I require the indices to be equal across tables.

Equality needs a precise definition. `alikeButRadii` walks the rows up to the first negative type. On each row it compares type, position, normal, the asphere terms, the effective radius and every index slot, all as bits so that a NaN field matches itself. When tables are not alike, the across-tables trace falls back to running each lane through `tracePacket` on its own table with that table's `asphereSearchLength`, copying `sideways` in and out. Otherwise the caller's search length is used for all of them. That is sound only because z must match, and the header comment should say so.

The main edge case is a flat sphere mixed with curved ones in one row. The old code decided flatness once per row. Now it has to be decided per lane, and a non-focal lane whose inverse is not finite must be handed back to `stepLane` with its own row. I add a `leave` input that ORs into `handOver`, so such a lane is marked scalar exactly as a lane the parameter form gives up on. A focal lane keeps going through the kernel, as before. In the single-table path a flat non-focal sphere still ends up in `stepLane` for each live lane, now through an explicit branch. The packet path also mirrors the lane filters, and the zonal code gains a variant that takes several tables, skips empty ones and records owners. The optimizer worker then batches candidates to hold focal lengths together.

Tests should check that tracing a packet across several radius-only variants matches, lane for lane and bit for bit, tracing each lane through `tracePacket` on its own table. The variants should include a row where one table is flat and another curved, focal rows, and lanes that die or are stopped at a rim. Other tests should cover the fallback when tables differ in a non-radius field, `alikeButRadii` with NaN fields and with the end of the rows, and that `tracePacketRow` on one table is unchanged.